When the database engine refuses a move of the selected employees to another work-time group, the operator gets more than one error box: a generic system error and then the window's own "operation failed" text. After confirming the question, the operator should see exactly one critical message, with the engine's own text kept in the log. The employees' group must stay unchanged in both the database and the list. Stacked error boxes are confusing, and they make it unclear whether anything was written.

Today `EmployeeActions::MoveToGroup` runs `EmployeeActionsLogic::moveToGroup` through `BasData::ExecuteProcedure(..., true)` and then shows its own "Operacao faliada." box when that fails. The salary-run test currently expects both "Generate salary failed." and "General system error.", so the wrapper probably shows a generic box of its own. An engine refusal therefore produces two messages. I'll drop the wrapper in `MoveToGroup` and call the logic directly under a `WaitCursor`. The logic's contract becomes three cases. A refusal puts its reason in `error`. Busy employees get `EmployeeBusyText`. An engine failure leaves `error` empty and writes the engine's text to the log through `EngineFailure`, inside `WriteInTransaction`. The window then shows the reason, or its own text when `error` is empty. Sending the engine message into the log rather than the dialog keeps one box per failure. The salary window gets the same treatment, but it appends the reason to its text instead.

I'll extend `GroupMoveOfTheSelection` after the successful move to Turno A. It installs a trigger that rejects `GroupID = 6`. PostgreSQL needs a plpgsql function plus a BEFORE UPDATE trigger. The other engine uses `RAISE(ABORT)` in a trigger body guarded by a `WHEN` clause. The test pins down several things. The prompter's texts must be exactly the question and "Operacao faliada.", and the last icon must be Critical. Group 4 must still hold IDs 12 and 120. Row 12's list cell must still read "Turno A", which shows the rollback held and the list wasn't updated.